The program can design manifolds and circuits, and it can hold a floor plan with room outlines and doors. It cannot lay the circuits' tubes onto that plan. Circuit lengths therefore stay estimates, and the printed plan shows no tubing. I want a "Csővezetés" command, reachable from the Items menu and the popup menu, that lays the tubes for every circuit, for the selected manifold, or for the circuits in a selected room. It should be one undoable step. It should report what could not be laid, and it should offer to split circuits that are too long for their tube.

The controller already has `Design`, which runs one `Change` labelled as a single undo step and returns whether the project was applied. It also has helpers I can reuse: `RefusedWhileLocked`, `RefusedForImplausibleValues`, `Warn`, `WarnFailures` and `messages_.Show`. Nothing lays tubes yet. The layout module is going in alongside this: `LayCircuits`, `RoundsOfManifold`, `RoundsOfRoom` and `SplitCircuit`. So the controller's job is orchestration. It resolves the scope to round indices, runs the layout inside a `Change`, and turns the outcome into messages.

I add `LayTubes(LayScope, int)` with scopes All, Manifold and Room. For Room the index is a room identifier, not a position. For All I list every round explicitly and don't lean on `LayCircuits` treating an empty list as "every circuit". If I did, a room or manifold with no circuits would silently widen to the whole project. An empty list instead warns `IDS_LAYOUTNOTHING` and returns false. A `KalorinaError` thrown inside the change is caught and shown through `Warn`. I assume `Change` leaves the project untouched in that case, but that still needs a look.

Circuits too long for their tube are not laid. Their `splitInto` tells how many circuits they would need. Those circuits' warnings go into the question text and not into the ordinary failure list, because otherwise the same complaint would show twice. If the user answers Yes, a second `Change` labelled `IDS_STEPSPLITCIRCUITS` splits each circuit and lays the resulting ones. The splits go from the back of the list, so that the new circuits inserted after one circuit don't shift the places of those still to split. Places are looked up by name with `FindItem` inside the lambda, since indices change as circuits are inserted. After all splits, the names the circuits became are mapped back to places and laid. The result combines both steps, so declining, or a failure in the second step, still reports true if the first step changed anything.

The form needs the action, bound and added next to `DesignAction`. It is enabled only when design is possible and the plan has outlines. The plan panel's `layTubes` callback maps its scope integers onto the enum. The plan report draws laid tubes per floor. Tests should pin down several things: an empty manifold warns and leaves the project unchanged; one Lay Tubes operation is a single undo step; declining the split leaves the circuits unsplit and their warnings stay out of the failure list; accepting the split for two too-long circuits yields correctly named, laid circuits in order.